When a sheet's cell carries an empty value (`<v></v>`, `<v/>`, or a value of only blanks), the reader currently gives it a value. A shared-string cell reads as the first shared string, and a boolean cell reads as False. Spreadsheet applications read such a cell as having no value. It should read exactly like a cell with no `<v>`: its format is kept, and the rest of the sheet reads as usual. A text (`str`) value of blanks should stay text. This should hold whether the sheet is scanned or parsed.

In CellValue, the only missing-value check is `!cell.v`. A `<v>` that is present but empty passes that check, and the text goes to the type-specific handling. For `t="s"`, ParseIndex is probably lenient enough that empty text becomes index 0. For a boolean, empty text probably ends up as False. Numbers and errors may fail in their own ways. I'll add one early return right after taking the text: if the type is not "str" and `Trimmed(text)` is empty, return an empty Variant. That covers every type in one place instead of patching each branch. Only a string cell has blanks that mean something, so I exempt "str". The inline string case already returns before this point and is unaffected.

The test should cover the types "", n, s, b, e and str, each with the values `<v></v>`, `<v/>` and `<v> </v>`. It skips blanks for str, since that stays text. Each cell is styled `s="1"` and followed by a B1 holding 7. The scanned and parsed outcomes must each equal the outcome of the same sheet with a bare `<c r="A1" s="1"/>`. The outcome must also still contain the B1 value, followed by the format at 1,1. That shows the format survives and the reading carries on. I'll probably also want to check that the scan path goes through this same CellValue, so that both paths agree.